The candidate pass that picks out possible discoveries before ranking costs more than it should. Each block of entries is first compressed into a small buffer on the stack and then copied onto the growing lists of candidate values and positions, so every candidate is written twice. Studies with many signals can have a tenth or more of their entries as candidates, so that second copy is a noticeable share of the pass. The result must stay exactly the same on both the AVX2 and the portable paths. The extra copy should go, without paying to zero-fill memory that is about to be overwritten.

Today `gather_candidates` clears the two vectors in `Candidates` and keeps stack arrays of `CANDIDATE_BLOCK + 4` entries. For each block it calls `scan_block_avx2` or `scan_block_portable` with a `kept` of zero, so they write into those arrays, and then it inserts the first `kept` entries onto the vectors. The scanners already take a starting `kept` and return the new count, so they can append anywhere. The stack buffer gives the scanners room to write into without a std::vector filling it first, and the AVX2 path also stores four lanes at a time past the kept ones, which needs 3 entries of slack beyond the block.

The simple fix is to hand the scanners pointers into the candidate storage at the current size. With `std::vector` that does not work well. I would have to `resize` before each block to make room, and that value-initialises the new entries. Afterwards I would shrink back to the real count, so the same tail gets zeroed again on the next block. The other choice, writing into capacity past `size()`, is undefined behaviour. So I am replacing the vectors with `unique_ptr` arrays plus an explicit `size` and `capacity`, and adding a `reserve_more` that grows geometrically, to the larger of what is needed and double the old capacity. It copies only the live prefix and leaves the new tail uninitialised.

Before the loop I reserve n / `CANDIDATE_SHARE` plus the block room (block size plus 4). With a share of 8 that is an eighth of the entries, more than the tenth we see in studies with many signals, so reallocation mid-pass should be rare. Before each block I call `reserve_more(room)`, because a block can keep at most all of its entries plus the 3-lane overrun. Then I reload the raw pointers, since a reallocation invalidates them, and pass `candidates.size` as the starting `kept`. The `memset` of `out` for the block stays as it is. `Candidates` is probably kept in scratch and reused across passes; setting `size` to zero at the start of the pass keeps the old capacity, which is what we want.

Other code has to move from `.data()` and `.size()` to `.get()` and `size`. In `decide_contiguous_family`, `count_of_candidates` now gets `candidates.values.get()` and `candidates.size`. The loop that marks discoveries now runs over `candidates.size` instead of `scratch.ranks.size()`. That should be the same length, but it is worth confirming that `count_of_candidates` fills `ranks` with exactly that many entries. While I am there I can turn the conditional store into a plain `out[pos] = rank <= count`. The pass has already zeroed every entry, and each position shows up once, so writing false is harmless. Anything else that touches `candidates.values` or `positions` as vectors still needs a search and update.

Edge cases to watch. When n is zero, the initial reserve still allocates the block room, and the loop never runs. When no entry in a block is kept, the AVX2 path still stores four lanes at `size`, and the per-block reserve covers that. When every entry is kept across many blocks, growth is repeated but amortised. Converting n / share to `size_t` is fine because n is not negative. The scanners' own comment already says they need 3 entries past the block, and block + 4 covers it.

A test should check that the candidates and the final discovery mask match the previous behaviour, on both the AVX2 and portable paths. It should cover inputs where the candidate share is far above an eighth, so reallocation happens between blocks, including every entry a candidate. It should include lengths that are not a multiple of the block or of four, NaN entries so the `missing` count is exercised, and reuse of the same scratch across passes of different sizes.